The complex Hessenberg QR routines (comqr, comqr2 and the complex Schur form) fail on some matrices that have perfectly good eigenvalues. One case is a matrix made of rounding-level values, such as an all-ones or rank-one matrix. The present test that drops a subdiagonal element compares it only with the diagonal beside it, so such a block never splits and the iteration runs out. Another case is a tiny column in the back-transformation of comqr2, where products underflow. These routines should converge and give accurate eigenvalues and vectors on such inputs, as the real QR and the SVD routines are being made to.

Today the iteration looks for a negligible subdiagonal with an EISPACK-style additive test. It takes tst1 as the sum of the absolute real and imaginary parts of the two diagonal entries, and drops hr(l, l-1) when adding it to tst1 changes nothing. That test is applied to the shifted matrix. Along a converging block the diagonal goes to zero as tr and ti absorb the shift, so tst1 can itself be tiny or zero. A subnormal subdiagonal next to equally tiny diagonal entries is then never dropped. Steps on such a block make no progress because their products underflow. The budget is a single shared itn of 30·n·eigen_budget_scale, and when it runs out the routine fails with ierr.

I want the same tests the real hqr family now uses, which are LAPACK's small-bulge tests. An element is negligible if it is at or below smlnum. It is also negligible if it is at most ulp times its diagonal neighbours and dropping it moves no eigenvalue of its 2-by-2 by more than an ulp. When the diagonal sum is zero, the next subdiagonals in the active block are added in. The tests must see the real matrix, so I add tr and ti back onto the diagonal entries. The diff term is a difference of diagonal entries, in which the shift cancels, so it can use the shifted values directly. hi(k, k-1) holds a rotation's sine and is not part of the element, so only hr counts. I could simply add an absolute floor to the old test, as the tridiagonal QL fix does. That would still fail to split a block of rounding-level values whose diagonal is not tiny. A test against the matrix norm would wrongly split graded matrices, so I use the full 2-by-2 test. When a split is found, I set hr(l, l-1) to zero explicitly so later sweeps see a clean zero.

The iteration limit becomes per eigenvalue, as in LAPACK: its_limit is 30·max(10, nh)·eigen_budget_scale with nh = igh-low+1, and its resets for each new en. I increment its before the shift is chosen, so the exceptional shifts fall at counts that are multiples of 10 and 20. The old exceptional shift, |h(en,en-1)| + |h(en-1,en-2)| with no imaginary part, is replaced. Every 20th step now takes hr(en,en) + 0.75·|hr(en,en-1)| with hi(en,en) as the imaginary part. The remaining 10th steps take hr(l,l) + 0.75·|hr(l+1,l)| with hi(l,l) from the top of the block. Both are LAPACK's ad hoc shifts. The shift from the bottom sits close to the current one but is offset, and the shift from the top can break cycles that the old one could not.

The second problem is in accumulate_reduction. Its norm is the product of the subdiagonal and ortr/orti, which is the negative of corth's h. For a column of tiny values that product underflows to zero or loses its digits, and the division then blows up. I bring the whole vector i..igh, together with the subdiagonal used in norm, to a largest entry near 1 by a power of two. I only do this when big is below 2^-400. Scaling by ldexp is exact, and the reflection is scale-free: the vector appears twice in the numerator and norm once per factor in the denominator. The ortr/orti entries are scratch, overwritten here, so scaling them in place is fine. If big is zero the earlier check has already skipped the column, and frexp would leave e at 0 in any case.

I need the real scalar header for machine_realmin_value and probably machine_eps_value. std::max with an initializer list needs algorithm, so that include is worth checking.

Tests should cover comqr, comqr2 and the complex Schur form on complex all-ones and rank-one matrices of several sizes, with a success return and zero eigenvalues to within rounding. They should also cover a matrix scaled to about 2^-450, checking vectors against Av = λv, and a graded complex matrix whose small eigenvalue must survive.